The code mixes German abbreviations such as "kfzNr", "KfzRecord" and "TFormKfz" with English names. This makes it harder to read for anyone who does not know them. The vehicle-number parameters and the record type should get consistent English names, and behaviour must stay exactly the same.

Today raiseStoredMileage takes the vehicle number as a parameter called kfzNr. It reads the vehicle file and parses each line into a KfzRecord. It skips any record whose KfzNr field differs from that parameter, and returns true early when the stored AktuellerKm is already at least km. The only problem is naming. I am renaming the parameter to vehicleNumber and the record type to VehicleRecord. This matches the rest of the project, where ImportOutcome, DueItem, VehicleChoice and ChartSelection are getting vehicleNumber members too. The column keys KfzNr and AktuellerKm keep their names here, so this file does not touch the field enum's names. It only uses them through unqualified access.

The type rename has to land at the same time in the header that declares parseVehicleLine's return type. Every caller also has to move with it, such as the import glue that passes outcome.vehicleNumber. Otherwise the build breaks. No logic changes, so the existing tests on raising the stored mileage should pass unchanged. What they should still pin down is that a matching number is raised, that an equal or higher stored km is left alone, and that other vehicles are left alone.